Today the web-update window tests only follow a copy that is already up to date. Two cases are left untested: a release that only removes a file, and a release that only empties one, where the disk space needed is 0 KB. An updater could wrongly decide such a copy is current. The tests should also cover the README's sample run, started the way "scripts/run.sh --sample" starts it, from start to finish: the older copy must end up holding exactly the sample release, and the sample's folder must be gone when the installer exits.

Right now ChoosesAmongCopiesAndFindsOneThatIsNotListed installs the same single file, Resources/a.txt with "same", into all three copies. The release holds that same file too. So whichever copy "Find It" adds ends in "is already up to date", and the test never checks that a change with no bytes to download still counts as a change. A deletion and a file shrinking to empty are exactly the cases a size-based or download-based check could miss. They should be pinned down where a user would meet them: clicking through the window.

I'll widen the existing test instead of writing new ones, because it already has three copies and the picker. The release keeps a.txt and adds Resources/empty.txt with empty content. The update also lists Resources/gone.txt as a file the release removes. The first copy is installed as exactly the release, so it stays up to date. The second has empty.txt with content, so its only change is an emptying. The third has empty.txt already empty plus gone.txt, so its only change is a removal. The found copy is the third, so that run now has to go through Check Disk Space showing "Disk space needed to install: 0 KB." and finish with "I have finished updating …". A shared lambda, update_to_end, clicks through, waits for exit 0, checks every release file's content and checks that gone.txt does not exist at all. A second lambda, pick, restarts the program and selects a row among the three copies. I use it to run the second copy through the same path, and then the first, which must still say up to date. At the end I check that the server served empty.txt.zip exactly once, which shows an emptied file is fetched like any other file and only for the one copy that needed it.

The sample run is a separate test, TheSampleRunBringsItsOlderCopyToTheSampleRelease. The sample program is given the installer's path. I hard-link the installer binary into work/build so its log stays in the test's folder, and fall back to copying if linking fails, for example across file systems. The sample prints "Sample folder:" and "Older copy:" lines, so the test parses them out of stdout and waits until the copy line appears or the process dies. It asserts the copy lies inside the folder. Then it clicks through: the welcome screen with the five steps, Check Disk Space listing the two sample servers, and the question about the user-changed file, answered with overwrite.

To compare the result I need the sample's data itself, so I include sample/sample_release.h and build the expected map from sample::release(). The expected set is every current file, except scenery under "Global Scenery/" for tiles the older copy did not have. Everything else on disk is reported as "not in the release", which catches a removed file that was left behind. I collect mismatches into one list rather than failing hundreds of times. I also require more than 200 expected files so an empty release can't pass by accident.

Edge cases: named() has to handle a label missing from the output and a value with leading spaces. The recursive directory walk uses an error_code so a vanished folder fails cleanly instead of throwing. The last check is that the sample folder no longer exists after the installer quits with 0.

The build probably needs to define CORVANE_SAMPLE_EXE and CORVANE_INSTALLER_EXE for this test target, and to link the sample release code. That still needs a look.